When a screen reader lands on the in-place editor over a property row, it does not say which property is being edited. The text, multi-line, date and time editors all sound alike. Each editor should announce the row it belongs to, so blind users can tell which value they are changing.

ShowRowEditor currently reads the row's value and places the right editor panel over the table. It never tells the editors which row they serve. Edit1, MultiLineEdit, Edit3 and DateTimePicker7/8 are shared widgets reused for every row, so they carry no accessible name, and assistive technology announces only a bare field. Because the widgets are shared, the name has to be set each time ShowRowEditor runs, taken from the row's caption in column 0 of table->topLevelItem(row). A name fixed once at construction would be wrong.

I'll use the shared helpers rowValueName, rowDateName and rowTimeName from accessible_names.h. The custom properties page uses the same helpers, so the wording stays the same across both tables. I set the names on all the editors before branching on row type, which is simpler than naming only the editor that is about to be shown. A hidden editor's stale name does no harm. This relies on every row having a top-level item. A test should open the editor on two different rows and check that each editor's accessibleName follows the caption of the current row.